The checked-in JSON plan that the tool's tests render can drift from the full plan that the other tests build in code. Then the tool's tests stop matching the golden files. A test should catch this drift, and the same golden-update switch should be able to regenerate the file.

The tool's tests read a JSON plan from tests/data/plans/full.json. The golden outputs, though, reflect the plan that fullPlan() builds in C++. Nothing ties the two together. If someone changes fullPlan() or the planToJson serialisation, the JSON file goes stale quietly, and the tool's tests render something other than what the golden files show. The fix is a test in this file. It serialises fullPlan() with planjson::planToJson and compares the result to the file on disk. Both sides are parsed with json::parse, so formatting and whitespace don't matter and only content is compared.

I could generate the file at build time instead, but keeping it checked in makes it readable and matches how the other golden files work. So I reuse OVILANT_UPDATE_GOLDEN. When it is set, the test writes full.dump(2) plus a trailing newline through testsupport::writeFile, and then compares, so it passes right after rewriting. The test needs FullPlan.h and <cstdlib> for std::getenv. update-golden.sh probably needs a look to make sure it runs this test too.